Opening a large project in the window is slow: it touches tens of megabytes at once, and on small pages the page faults cost about a third of that time. The window program, and its offscreen counterpart, should get large-page-backed heaps without changing what child programs inherit or overriding allocator settings the user chose.

The header today only offers PreferLargePagesForOneShotRun, which advises the kernel about a region of memory that is already mapped. That suits a run that is short. It does not cover the window's long-lived heaps, nor the arenas that worker threads create later. glibc can back every heap with large pages and pad the growth of the main heap by 32 MB. But it reads GLIBC_TUNABLES only when the process starts, so setting the variable at runtime does nothing.

So the new call re-executes the program. It takes its own path from /proc/self/exe so that the process keeps its name, and it passes the original argv. A marker variable tells the restarted process to remove both variables again, so programs launched from it see the original environment.

There are cases where the call does nothing: the user has set GLIBC_TUNABLES, the system's transparent hugepage setting is "never", argv is empty, the path is too long, or a foreign allocator is in use. If execv fails, the call cleans up the variables and carries on as before.

It has to run first thing in both main functions, before QApplication is constructed. Tests should pin down four things. The restart carries the tunables. The argument and process name survive the restart. Nothing leaks to child processes. A user's own setting must stand without a restart.